The run watch's messages on stderr are always in English. That covers the trace file that cannot be written, interruption or termination by a signal, and the --timeout and --max-statements limits. Other parts of qlumen, such as --help-command, already answer in Japanese when the locale is Japanese. Japanese users should see these stop and trace messages in Japanese too, with the same location details as the English ones. The English text should stay exactly as it is. Trace paths should also be printed in readable form, like script paths already are.

Right now RunWatch prints every message in English. Stop takes an exit status and a single reason string. It then picks one of three shapes. The first is "before a script ran" when scriptPath is empty. The second is "after the end of" when the interpreter has ended. The third is "at file:line: statement" from Where() and CurrentStatement(). After printing it calls Finish() and throws ProgramEnd. The constructor's trace-file failure message also prints tracePath raw, while script paths go through Printable.

The fix is to ask MessagesInJapanese() from core/locale.hpp and pick the language at the point of printing. The same helper is coming into the replay, headless and desktop platform files. Each message then has to exist in both languages. I could build the reason inside Stop from the status code, but the reasons carry numbers like timeoutMs and maxStatements and depend on which signal arrived. So I am giving Stop a second parameter, whyJa, and letting each caller build both strings. Stop chooses one. That matches Diverge(why, whyJa) on the replay side and BadLine with its two expected forms. Having Stop translate the English text itself would be fragile and would hide the pairing.

The three surrounding templates need Japanese forms too. They can't simply mirror English word order. For the before-script and after-end cases, I put the context in full-width parentheses after the reason. The in-script case becomes "reason: location: statement". The rest stays as it is: the arguments passed, their order and the Printable/ToUtf8 conversions. Each pair of format strings must take the same conversions in the same order, or fprintf misreads its arguments. OnWait passes 中断しました for SIGINT and 終了させられました otherwise, like the existing interrupted/terminated choice. The limit messages keep the option name and number in both languages, since users type the option name.

Edge cases: the locale check runs each time a message is printed, so nothing caches a choice made before the locale is set. The trace message should wrap tracePath in Printable, so a path with control bytes can't mess up the terminal. That matches the desktop record-path message, which now also gets the "qlumen: " prefix. Exit statuses (kExitLimit, kExitSignalBase + signal) stay unchanged in both languages.

Tests should run under a Japanese locale and the C locale and check stderr. They should cover --timeout and --max-statements stopping mid-script, with location and statement, and a stop before any script. They should check that exit codes match across locales. They should also check that an unwritable --trace path gives the localized message, disables tracing and still lets the run go on. The English strings must stay byte for byte the same, because existing tests and the man page probably rely on them.